The command-line tool has no way to exercise the computer opponent. You cannot ask it how it would judge a position, and you cannot make two computer levels play each other to compare their strength. Both should be reachable as subcommands and listed in the usage text.

The dispatcher maps each subcommand name in kCommands to a runner in tallowen::cli: records, results, fields and the others. The kUsage string documents each one. Nothing there reaches the opponent code. Handlers for evaluation and self-play now need declarations in the commands header and entries in the table, so that "eval" and "selfplay" resolve the same way the existing names do. Keeping the table-driven dispatch is cleaner than special-casing them in main.

The usage text should describe the options as the runners parse them. selfplay requires --rule, --p1 and --p2 in the range 1 to 3, and --game. It takes --games and --seed as optional. eval takes a --level from 0 to 3 and an optional --last sx,sy,tx,ty. A test should check that a seeded self-play series repeats exactly and that each game in the series gets its own seed. The runEval implementation probably still needs a look to confirm its flags match this text.